When a grid item's picture is decoded, whether it is the stored copy or a freshly downloaded side file, the only request is that it stay under the general outside-icon pixel cap. Nothing says how large the picture actually shows on screen. The button that shows it is 83 points square, so a source bigger than that box decodes at full size and wastes memory and decode time. Pictures should decode no larger than what covers the button they fill, and the cap should still hold.

Today both decode paths in GridItemView, downloadItemImageWithSrc for the stored copy and requestDidFinish for the pending side file, build a bare PictureWish that sets only maxPixels to kOutsideIconPixels. The displayed size lives in layoutSubviews as a literal 83, used for both width and height of showImageButton_. The decoder cannot know the picture shows in an 83-point box, so it hands back the full image up to the pixel cap.

I'll give the grid item a named side, kPictureSide, that both the layout and the wish use, so they cannot drift apart. I'll also give it a small helper, pictureWish(), that asks ShownPicture::wish for a square of that side, still passing kOutsideIconPixels. The other screens are moving the same way: UserViewController's icon box, Recommend's thumbnails and ad strip, the download view's icon buttons and the topic head picture all go through ShownPicture::wish. Routing through it, rather than setting a size field by hand at each call, keeps one place deciding how points become pixels, probably including screen scale. The constant probably belongs in the header next to the other item constants; I still need to check where kOutsideIconPixels is declared.

Both ask sites then use pictureWish(). Nothing else in their callbacks changes: a null image on the stored path still falls back to startDownload, and the side-file path still clears decodingPath_ and stops the spinner. A test should pin two things. A large source file decodes to no more than what covers a kPictureSide square at the device scale. A picture smaller than that is not enlarged. The button's frame should stay centred at the same 83-point size as before.